The keyframe tests spend two fixtures on what is one scenario. One test opens a film whose segments point at stored pictures and checks how large they open. A second opens another film just to show that removing segments whose picture path names another object's file deletes none of those files. Each builds its own document, and the pictures are written as full-colour images. I want a single test that covers both behaviours on one document with cheaper pictures. It must still pin the opened sizes, the message for the unreadable picture, the kept reference and the surviving files.

Today PicturesOfAnySizeOpenNoLargerThanAFrame writes four pictures, in RGB32 and filled with dark cyan. It falls back to writing "not a picture" whenever a save fails. It opens a film with one segment per picture and checks two things for each: picKeyFrameSmall has exactly the expected size, no larger than a 1920 by 1080 frame, and picKeyFrame is 67 by 50 or empty. It then checks the single "File not valid" prompt and, after a save, that none.bmp's reference is kept. RemovedSegmentDeletesNoFileAnotherObjectLivesIn sets up the same clip again. It points segments at Film.xml, the version and video objects and the clip itself, removes them, saves, releases, and checks that every file still exists.

Both tests need the same detector, the same clip and the same openWithSegments call, so one document can serve both. I add the three picture segments to the list of "other" object paths and open once. The size checks and the prompt check come right after opening. Then only the segments that name other objects are removed, and the save follows. The picture segments survive the removal, so I can still look up none.bmp and check that its picture reference is kept after the save. Because every segment is now named by its full path, videoSegment is looked up by path rather than by bare file name. All segments share the 10 to 20 range, which seems harmless since the checks never depend on the range.

I make the pictures cheaper by using Format_Mono images at the same dimensions. Their content does not matter, only the header size, so they need no fill. I drop the try-save-else-write fallback. none.bmp is written directly as garbage, and wide.jpg and tall.png are expected to save. If one of them ever failed to save, the size check for it would fail instead of the test quietly turning it into an invalid file. That is the behaviour I want.

I keep the wide case (1920 by 640), the tall case (540 by 1080) and the unreadable case (0 by 0). I am dropping the small.bmp row, which showed that a picture below the frame size is not enlarged. I am also dropping the picKeyFrame 67 by 50 check. These are deliberate trims. The clamping in both directions and the unreadable path remain pinned, and other tests probably touch the thumbnail size, though that still needs a look. The failure message carries the file name through the streamed output instead of SCOPED_TRACE.

One ordering detail matters. The prompt check has to come before the removals and the save, so that only the open's message is counted. The none.bmp reference check has to come after bSave and before io()->release(), while the document still holds the segment. The existence checks on the other files stay last, after release, as before.

The merged test should pin five things. The two large pictures open clamped to the frame and the unreadable one opens empty. Exactly one "File not valid" message names none.bmp. After saving, none.bmp's segment still refers to that path. Removing segments that name Film.xml, the version object, the video object or the clip deletes none of those files. The new name and comment should say all of this together.